Preview and rename quietly give an incomplete or misleading picture. A folder that cannot be listed simply drops its files, and the run still ends with success. A path too long to check leaves its files' statuses uncertain, and nothing says so. A read-only or broken undo folder is found only after renaming has begun. Odd file names are printed raw to the terminal. In --tsv output a backslash in a name is not escaped, so "\t" cannot be read back without ambiguity. Every such gap should be named on stderr, should make the run exit with a failure code, and should be caught before any file is touched.

Today previewOrRename calls core::findFiles and ignores what it could not reach. A folder the walk cannot open leaves no trace. If nothing else was found, the user sees "no files found" and gets ExitDone. Preview ends with ExitDone in every case. Rename decides its exit code from result.failed(), which counts only files that failed. The discovery layer is being reworked to collect folder problems (folder plus the system's reason) instead of losing them, so findFiles can hand them back. This command file has to report them and let them change the exit code.

I will take the returned list and print "cannot list the folder" for each entry at once, then carry on with what was found. An empty file list with unlisted folders becomes ExitSomeFailed. Preview keeps its own return value but is overridden to ExitSomeFailed when folders were missed. Rename gets the list and passes it to the run, so that the summary names those folders among the failures. The exit code then uses result.anyFailure() and not failed(). The run-level test shows the reason: a run whose only problem is an unlisted folder has failed() equal to zero, yet it should still count as failing. Preview has a second kind of gap. The preview lines can carry folders whose names could not be checked, such as a path longer than the system allows. I will print each of those after the output, with a note that the statuses of its files are not certain, and return ExitSomeFailed.

The undo check currently looks only at paths().dataWritable. A data folder can be writable while "undo" inside it is a file, a dangling link or a read-only folder. Rename would then get partway through before the record fails. So, unless --no-undo is given, I will ask the paths object to prepare the undo folder up front. If that fails, I refuse to rename and add a "Note:" line with the reason, placed between describe() and the --data-dir / --no-undo advice. When the reason is empty I leave the note out, so the message matches the old one when only dataWritable was false.

Every name that reaches the terminal should go through platform::displayName: folder headings, old and new names in preview, the target in "no such folder", and the paths in rename failures. That function probably makes control characters and malformed bytes printable. Reasons from the system move from terminalLines to oneLine, so each error stays on one stderr line. I need to look at how displayName handles UTF-8 on each platform before relying on it for aligned columns.

tsvField escapes tab, newline and carriage return but not backslash. A name holding a literal backslash followed by "t" then reads back as a tab. I will escape the backslash first, as "\\", and say so in a comment next to the function. The --help text should be checked to make sure it describes all four escapes.

Tests should pin down the following. A name with a backslash comes out doubled in --tsv. A preview over a folder whose path is too long exits ExitSomeFailed and prints the "cannot check the names" line. An unreadable sub-folder produces "cannot list the folder" and a failing exit in both preview and rename, including when no files were found at all. A file sitting where the undo folder should be stops rename before any file moves, and the message carries the note.